The test that checks a message box is at least as wide as its title compares the box's width with forms::TitleBarWidth, which is the same figure the windows are sized by. If that figure is wrong, the test still passes. It should check against an independent estimate of what the title bar needs. It should also confirm that the box actually appeared with the expected title.

Today the test in AMessageBoxIsAtLeastAsWideAsItsTitle records the box's width and forms::TitleBarWidth(box) inside the singleShot. After messageBox returns, it asserts the width is at least that figure. This compares the library with itself, so a bad TitleBarWidth could never fail it. There is a second gap: if the timer never finds a modal box, the ASSERT_NE inside the lambda returns early. The zeros left in width and needed would then satisfy EXPECT_GE silently.

The shared caption-check support already measures titles on its own terms. It takes the title's bold advance plus eight line heights, which allows for the icon, the three buttons and their gaps. I'll pull that check out of ExpectWholeCaptions into a standalone ExpectWholeTitle, so this test and the CaptionFit form test can reuse it. The form test currently has its own weaker bold-width comparison.

Inside the callback I'll check that the window title equals c.title and then call ExpectWholeTitle. I'll set a shown flag there and expect it to be true afterwards, so a missing box fails the test. The CaptionFit include then goes unused here.